When the program starts with a database written by a newer release of the program, it reports that the database may be damaged. A user who believes this may restore an older backup over the file, and that would lose the newer data. The same applies to the restore and import screens: a backup from a newer release is refused as not belonging to this system. In both cases the program should say that the data comes from a newer release and ask the user to use that release. At startup it should then end without offering any repair.

Today every loader in this module (LoadSystemId, LoadBasicSettings, LoadLastCloseDate, CheckMasterData) sends a negative result to LoadFailed. For CannotOpen or FileNotFound, LoadFailed calls XX共通関数::ShowErrorMessage and returns the code, and the caller decides what to do about a missing or damaged database. Any other failure ends the program. The problem is that CannotOpen covers two different situations. OpenConnection sets the same "may be damaged" text for a damaged file and for a Jet error saying the file uses a newer format. The user is told the file is broken when it is not.

The access class now keeps the two apart. It stores a separate detail text when the error is jet::errNewerFormat, and NewerFormat() reports that case after a CannotOpen result. LoadFailed only receives the result code, though, so it needs the AccessADOClass that failed. I am giving it a const reference parameter. I considered having each loader check NewerFormat itself, but putting the check in LoadFailed keeps the four loaders uniform, and the decision stays in the one place that already chooses between "caller handles it" and "end the program".

On a newer format, LoadFailed shows its own critical MsgBox titled with forms::App::Title() and calls forms::App::End(0). It then returns XX共通関数::BasicDataFailed, so the value is not CannotOpen. That matters because a caller that treats CannotOpen as "offer to restore" must not go down that path if End returns before the program actually stops. Whether End returns at all still needs a look.

One edge case is the call sites that pass BasicDataFailed for a bad setting value or a date that fails to convert. They still pass the access object, but the NewerFormat check only applies when the result is CannotOpen, so a stale errDetail_ cannot trigger the new message. Another is CheckMasterData. Its `failed` lambda is defined before the AccessADOClass is declared, so I am moving the declaration above the lambda and capturing it by reference. That way the lambda reads the same object whose Execute just failed.

The restore side changes in step, in files other than this one. DataFileCheck::BasicRows reports the newer format through an optional out flag. frmRestore remembers that flag across PutInPlace, so PutInPlace loses its const. A new RefusedAsNewer shows the restore-specific message in place of the generic refusal, in both RestoreButton_Click and ImportFrom. Tests should pin down three things. A garbage file gives CannotOpen with NewerFormat false. A newer-format file gives CannotOpen with the new detail text and NewerFormat true. A wrong password keeps the damaged text.